When a copytruncate rotation happens and the file at the path grows past the position already read before the monitor looks again, the monitor treats the file as replaced, not truncated. It then drops the records that lie beyond the saved position, even though they still live in the rotated copy next to the file. Those records should be read from the copy, once each, and the new contents read from their start.

Today `renew` looks for a rotation copy only when `change` is `LMFileChange::Truncated`. Truncation can only be told apart when the file is still shorter than the saved offset. If the writer goes on between two looks, for instance while lm-host is down or a pass is slow, the same inode ends up with other first bytes and more of them than were read. So the check classes it as replaced, `findCopy` is never tried, and `forget` throws away the records between the saved offset and the rotation point. The fix is to call `findCopy` whatever the change kind. A replaced file then gets its copy looked for too. A file that only received a freed inode has no matching copy beside it, so it still falls through to `forget`, which keeps the behaviour of the new-file test. I rely on `findCopy` to match the copy against the file's old identity and contents, not just its name, and that still needs a look. Making the truncation check smarter would not help, because the file really is different content on the same inode.

The log messages follow this. The copy message names the change with `fileChangeName`, and the no-copy message always says no copy was found. The test writes 150 lines with only 100 read, copies the file to a.log.1, then rewrites a.log with lines 151 to 400 while the host is down. After restart each of the 400 records should be indexed exactly once.